The sources in this area no longer follow one consistent layout. Short helpers are spread over several lines, signatures and calls wrap earlier than the rest of the project, and some `if`/`else` pairs are squeezed onto single lines. This makes reviews noisy, because any edit that passes through the formatter also reflows lines nobody touched. I want this file, its header and the related tests brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

This file works with tree and list check states and with file-record lookups. Nothing in its logic needs to change. The problem is layout. One-expression helpers such as `BitmapBytes`, `BitSet`, `RecordOf` and `ListCheckALL` each take four lines for a single return. `AddOwnFiles` and `GetFileInfoPara` wrap their parameter lists earlier than the column limit the rest of the code uses. Inside `DerivedState`, the loop over children puts `if (state == kItemChecked) anyChecked = true;` and its `else` each on one line. Running the formatter over the file would rewrite all of these, so every later change here would carry unrelated churn.

The right fix is to run the project's formatter and accept what it produces, not to tidy the lines by hand. Hand edits would drift again on the next run. Under the formatter the short functions collapse onto their signature line. The wrapped signatures rewrap to fill the wider limit, and `GetFileInfoPara` joins into one line. The one-line `if`/`else` in `DerivedState` splits so that each branch sits on its own indented line. The `kTreePath` case in `GetFdtFileInfo` becomes a single-line case, because its return fits after the label. I have to confirm that each of these is only whitespace: the same tokens in the same order, with no braces added or removed.

The header has to change with the source. It declares `GetFileInfoPara` with the same early wrap, so it gets the same single-line form. A declaration laid out differently from its definition is exactly the kind of mismatch this is meant to end.

The formatter reaches further than this file, so I am also taking the test sources that go with it. In the NTFS tests, the helper bodies collapse the same way. Long `Adopt(CreateFileSystemNtfs(...))` calls and a range-for over two codes rewrap. The `kOffsets` table becomes one entry per line, which is long but still correct. In the carving test, include sorting moves `FileParser/CDRFileParserDpx.h` into alphabetical order and puts `PutBytes.h` after the `FileParser` group. I should check that nothing relies on the old include order. That is probably fine, since each header should stand on its own.

One edge case is worth protecting. The fixture tables in the carving tests are hand-aligned in columns that make the name/prefix/extension triples easy to scan. The formatter would flatten them into something harder to read. I will wrap those tables in `clang-format off` and `clang-format on` markers instead of letting them be reflowed. The test file's `kEntryNames` array in the parser code does get rebalanced across lines, and that is acceptable because its order is unchanged.

There is nothing new for a test to pin down, because behaviour must not move. The existing unit tests should build and pass untouched. That includes the check-state tests and the NTFS and carving suites, and it confirms the reflow did not disturb any expressions, such as the shift-and-or in `WithTagPadding` that now sits on a continuation line. The lasting guard is a formatter dry-run check on these files, which should report no differences once this lands.